On a software rasteriser, the first frame that shows a picture in a FlipreelItem stalls the window for several milliseconds while shader programs get compiled. That cost should be paid earlier, when the item enters its window, so the first picture appears without a hitch.

Today updatePaintNode returns nullptr and makes no FrameNode while the picture to show is empty. The node, and with it every image-node material, first reaches the renderer in the very frame that shows a picture. That is where the renderer and driver build the shaders, and a software compiler holds that frame up. Deferring in a worker is not available to me, because the compile happens inside the render thread's draw. The way out is to make the node as soon as there is a window. On its first frame it draws throwaway zero-area image nodes, one for each material a frame can use: opaque or alpha, nearest or linear. After that frame it drops them.

In this file, updatePaintNode creates the FrameNode unconditionally. itemChange calls update() on ItemSceneChange with a non-null window, so a paint pass happens even with no picture. I still need to check that the rest of updatePaintNode copes with an empty picture: the image node should stay out of the tree.

In the node, preprocess drops the warm nodes on the second call, so they are drawn exactly once. The destructor also drops them, in case the node goes away before a second frame.

A test should pin down three things:
- a node exists after the item enters a window with no picture;
- the warm children are gone after two frames;
- showing a picture later still renders correctly.